The game binary links SDL_mixer directly. The dynamic loader therefore brings in SDL_mixer and all of its decoder and synthesiser libraries before main runs, even on machines that have no sound device. This costs a noticeable share of the time from launch to the first frame. I want SDL_mixer loaded only when an audio device is actually available. Sound and music should behave as they do today once a device is found. When the library can't be loaded, the failure should show up in the sound log, the game should continue without sound, and it should not crash.

Right now the sound code calls the Mix_* functions directly: Mix_OpenAudioDevice in SndInit's probe, Mix_SetPostMix and Mix_CloseAudio in CloseDevice, Mix_AllocateChannels and Mix_SetPostMix in FinishStart, and LoadMUS, PlayMusic, HookMusicFinished, HaltMusic and FreeMusic in the music paths. Because those calls are direct, libSDL2_mixer ends up as a DT_NEEDED entry in the executable. The loader maps it, along with everything it depends on, before main starts. None of that is useful on a machine where SDL_INIT_AUDIO fails. Even where a device exists, the work lands in the critical path to the first frame rather than in the probe thread.

My approach is to stop linking the library and open it with dlopen on libSDL2_mixer-2.0.so.0, the versioned soname, using RTLD_NOW | RTLD_LOCAL. I resolve the nine functions I use with dlsym into a small table. The pointer types come from decltype on the real declarations, so the header still enforces the signatures. The table is a function-local static, so it opens once and thread-safely on the first call, and after that it is only read. The first call happens in the probe, and only when s.audioStarted is true, so a machine with no audio subsystem never touches the library. I never dlclose it, because the mixer owns threads and hooks such as OnMusicFinished and the post-mix callback that may still be live.

Another option would be to stub each call with a lazy-binding wrapper, or to rely on linker flags like -z lazy. Neither keeps the library out of DT_NEEDED, so the load cost stays. Making the call sites check for null would also spread failure handling across the whole file. Instead I keep a single error string. The probe copies Mix().error into a new mixError field and skips OpenAudioDevice when it is non-empty, so deviceOpened stays false. Every later Mix() call is behind deviceOpened, initialized or s.music, and all of those require a device that opened successfully, so the function pointers are only dereferenced once every symbol has been found.

For error reporting, if dlopen fails I record dlerror()'s reason, guarding against a null return. If dlopen succeeds but symbols are missing, I list all the missing names in one message instead of reporting only the first. FinishStart adds a "Sound   : " line carrying that message before the existing fixed "DirectSoundCreate" failure line. The fixed wording of that line stays exactly as it is, because tools search for it.

The build has to change with this. The link step must drop SDL_mixer while keeping its headers on the include path, and the http client is getting the same treatment for libcurl. The comment in FinishStart saying the Ogg decoder is linked in probably needs checking against the new arrangement. I also need to look at whether anything else in the project calls Mix_* directly, because any such call would pull the dependency back in.

For tests, I want to read the built executable's dynamic section and pin down that no DT_NEEDED entry mentions libSDL2_mixer or libcurl. The same test should still require libSDL2-2.0.so.0, so that a misread ELF file can't pass by returning an empty list. Beyond that, the existing behaviour should keep holding: the startup log lines when a device opens, and when none does, the single fixed failure line plus the reason line whenever the library is the cause.